Items whose sales figure could not be read are ranked today as if they sold nothing. That pushes other items around in the sales ranking. It can also lead the tool to call an item "demoted" only because the sales listing left it out and it was never rechecked. Unreadable items should hold no earned place and should not shift anyone else's. Items left out of the sales listing that cannot be confirmed missing should be reported as unsettled, not as demoted.

Right now SortBySales rebuilds SalesSortedList from DefaultList. It orders by Sales, highest first, keeps ties as the exchange sort leaves them, and numbers SalesRank from 1. An item whose figure was absent or unreadable carries Sales 0, so it is ranked among the lowest sellers. It takes a real place, and every item after it is numbered around it. I want the items with a read figure sorted and numbered as before. The unread ones should follow in listing order with SalesRank 0, since they earned no place. A test should pin this down: an unread item in the middle of DefaultList must not change anyone else's SalesRank, and it should come out last with rank 0.

TListingCoverage also needs to carry the ids the sales listing left out that a reread could neither find nor confirm missing. Those get a verdict saying exactly that, never "demoted". I'm declaring PastSalesCut next to the coverage so the confirmation step can skip items that may simply lie past a sales listing cut at the page limit. I still need to check how the ranking table renders these unconfirmed ids and the SalesRank-0 rows.